The per-call drawing context and the batch-record reader live in the sprite header under sprite-specific names, SprCall, spr_begin and the spr_batch_* family. The shape primitives, the map drawer and tline3d all use them too, so every graphics module has to pull in sprite declarations just to open a call or read an f64 batch. The shared machinery should have neutral, graphics-wide names and a home of its own, so that non-sprite drawing code no longer depends on the sprite module. Drawing behaviour and batch semantics must not change.

Right now the sprite header declares two structs and their helpers. SprCall holds the process, the GfxCtx and the integer camera offsets, and spr_begin fills it in. SprBatch describes records read from an f64 userdata at argument 1, with offset, count, params and stride taken from arguments 2 to 5. It comes with spr_batch_open, spr_is_batch, spr_batch_record, spr_batch_num and spr_batch_int. None of this is specific to sprites. The shapes code even has a comment saying it reads records "as sprite.h reads them". That shows the batch format has become a general graphics convention that happens to sit in the sprite file.

My plan is to move the declarations into their own header, gfx/gfx_batch.h, and rename them under the gfx prefix: GfxCall with gfx_call_begin, and GfxBatch with gfx_batch_open, gfx_is_batch, gfx_batch_record, gfx_batch_num and gfx_batch_int. I use gfx_call_begin and not plain gfx_begin so the name says what it starts. The sprite header will include the new one, so code that still includes only the sprite header keeps compiling during the move. I could have added typedef aliases for the old names, but I'd rather make one clean cut. The names are internal, and leaving aliases would keep the muddle alive.

In tline3d, the batch path and the single-call path both switch to the new names, and the logic stays the same. The maximum params is still 12 fields. The texture index is still masked with GFX_SPRITE_SET_MASK. Positions are still offset by camx and camy as doubles and not floored. The defaults also stay the same: u1 and v1 default to u0 and v0 plus the span, w0 and w1 default to 1, and flags defaults to 0. The same mechanical rename applies to batch_spr, lua54_spr, lua54_sspr, _draw_map, and the shapes helpers arg_x, arg_y, pen, record_pen, each_record, batch_pset and batch_line. The definitions probably live in a sprite .c/.cpp file and need to move or be renamed too, along with the new header file itself. I still need to search for any remaining callers of the spr_ names.

The edge cases are about keeping behaviour identical. spr_batch_record returns -1 where processing stops, and gfx_batch_record must do the same. The int reader must still floor into the 64-bit range, with NaN giving 0. When params leaves a field out, the default must still be returned. SprPlan and spr_plan stay under their sprite names, because they really are sprite-specific.

For tests, the existing batch and non-batch drawing tests should pass unchanged. A tline3d batch test should pin down a few things: that missing trailing fields fall back to their defaults, that a record past the userdata size stops processing, and that camera offsets are applied fractionally. Beyond that, a clean build with no leftover spr_batch or SprCall references is the main check.